When a plugin call throws, the console line should name the call and, inside a frame, the frame and time. Today that frame note is added by matching the start of an already-built message, so reworded messages can lose it. Plugin faults need to stay structured until they are written out.

Right now callPlugin hands back an optional string, and everyone flattens it straight away. In LoadedPlugin::start I take value_or("") for both createInstance and onLoad, and an empty string means the call went fine. Elsewhere, reportEscape gets only text back. It adds the frame note by checking whether that text starts with "WHAT threw" and splicing it in. I am making callPlugin return a fault that keeps the call name and the reason apart, with text() giving the full line. That lets reportEscape build its line from the parts, and the other callers use text().

In start I only need the message for refuse, so I add a small local lambda, said. It turns a present fault into its text and an absent one into an empty string. That keeps the existing checks on failure.empty(), the null-instance and empty-instance messages, and the unload-then-refuse path as they are. I could switch failure to an optional fault, but the two messages made up locally have no call name to hold, so plain text fits here. A test should throw from createInstance and from onLoad and check that the refusal still names the call and the exception's reason. It should also check that a clean load raises no refusal.